Calling the routine that shows the display window a second time for the same display wraps it again in a fresh MDI subwindow. This leaves stray or duplicate subwindows. Re-showing an already attached display should just bring back its existing subwindow.

Right now MDI::showDisplay always stores the pointer in display_ and calls area_->addSubWindow with the display. It then sets the title, turns off WA_DeleteOnClose and moves the new subwindow to the origin, every time. Because WA_DeleteOnClose is off, closing the subwindow only hides it. The display and its old QMdiSubWindow stay alive. When the user asks for the display again, a second wrapper gets created, and the old one is probably left empty or orphaned in the area.

I'll only build a new subwindow when the display differs from display_ or when subWindow_ is null. Otherwise I reuse the existing one. In both paths I call subWindow_->show(), because the hidden wrapper needs to become visible again, not just the inner display. I'm not tearing down and rebuilding the subwindow, because reuse keeps the position the user chose. A test should show, close, and re-show the same display, then check that area_ holds a single subwindow and that it is visible.